Reconciliation pairs files with versions by the order of the lines, not by which paths really belong together. When a commit holds a file at the root and one of the same name below it, such as W:\ws\build.xml and W:\ws\app\build.xml against \r\app\build.xml and \r\build.xml, the root file can take the deeper version, and the deeper file then gets an ambiguity error. This depends on line order. Such commits should pair each file with its own version silently, whatever the order. Wherever today's behaviour already pairs a commit without error, the result must not change.

Today reconcile_files_with walks the files in list order. Each file tries its tails from longest to shortest, and for each tail it scans the versions in table order through the TailIndex chains. The first free version ending with the tail takes the file, and any taken version met on the way is reported as ambiguous. That is greedy and order-bound. If W:\ws\build.xml comes first, its shorter tail \build.xml already matches \r\app\build.xml, because that version ends with it and comes first in the table. The real owner, W:\ws\app\build.xml, then finds its version taken and gets reported.

What I want is a pairing that ignores line order: the longest tail that a free file and a free version share should pair them. When that pairs every file and every version with no tie, it is the answer. Otherwise I fall back to the existing search untouched, so every error message and its order stays as it is. A tie means two free files, or two free versions, sharing the tail being settled. I refuse to guess there. The \r\x\b.c versus \s\x\b.c case must still reach the search and print its "has multiple matches" message. I also claim that whenever the search alone succeeds, it finds this same pairing, so nothing that works today changes.

Doing this naively would mean comparing every file against every version, and the index exists to avoid that. TailIndex already keeps a slot per version tail, so I can hang waiting files on those slots. It needs a few read accessors: slot_of for a tail and its hash (returning a kNoSlot marker when no version ends with the tail), slot_count, first_in and tail_length. A new class holds a per-slot list of waiting files and a per-length bucket of slots that have waiters. It processes the buckets from longest length down. At a slot, zero free versions sends each waiting file on to its next shared tail. Several files or several free versions is a tie, and I give up. Otherwise the single pair is made. A file that moves always lands on a strictly shorter tail, so it joins a later bucket. The outer vector never grows during the loop, and the bucket being iterated is never appended to. Most files cost only the lookups of their longest shared tail.

For edge cases: only paths whose kind is File are paired. Success requires the paired count to equal both the number of such files and the number of versions, so a leftover version falls through to the search and its "does not match any file" error. On success I must not print anything while pairing. The final loop sets matched_file and logs the debug2 match lines in file list order, using is_checkable_file like the rest of the code. I should check that this agrees with the File-kind filter.

The tests need a new reference, because the plain quadratic loop no longer defines the output. A model that applies the pairing rule directly, and falls back to the plain search otherwise, becomes the oracle for the edge cases and the fuzzer. The fuzzer should also check that any commit the plain search pairs without errors comes out identical.

The cases to pin down are these. The build.xml pair in both orders must produce no output and the right pairing. A three-deep __init__.py chain under a differently named workspace root must pair correctly. The b.c tie must still report. A randomized commit generator should build distinct files whose versions come from random tails under another root, shuffled, so that repeated names at different depths exercise the pairing heavily.